Turning an alpha bitmap into an 8-bit mask copies every byte, even when the mask's rows are laid out exactly like the alpha bitmap. Turning alpha on also always zeroes it, even when the caller writes all of it next. Both slow down picture loading. The mask should be able to take the alpha memory over directly, and the zeroing should be skippable.

Right now `SetHasAlpha` always assigns zeros to `alpha_`. That is wasted work for callers that fill every byte right away, so I give it a `cleared` flag that defaults to true. When the flag is false, it clears the vector and resizes it, and I mark that resize as uninitialised. That probably depends on how `TBigBufferAllocator` constructs elements, which still needs a check. For the mask, a swap would be the cheapest path, but `alpha_` is a plain `std::vector<uint8_t>` while `bits_store_` uses the big-buffer allocator, so the two cannot swap. I give both the same `TStore` type, which also lets alpha bitmaps come from the block pool.

The takeover only works when the layouts match. This surface must be 8-bit, have the source's width and height, and have a pitch equal to its width. The source must have alpha. In every other case it returns false and changes nothing, and the caller copies row by row. After the swap, the source's alpha is switched off. A test should build masks at widths 8 and 5. Width 8 needs no padding and takes the storage over; width 5 is copied. The test checks the values, a pitch of 8, zero padding bytes and the grey palette.